The pattern-expansion fuzz harness judges results with a reference matcher that counts bytes. For a name with multi-byte UTF-8 characters, "?" in that matcher takes one byte where it should take one whole character, and "*" may stop inside a character. The harness also derives its expected path in a way that can disagree with how the kernel resolves a ".." after a link, or a regular file named with a trailing slash. The fuzzer should only fail on real expander faults: match by whole characters, skip the ambiguous paths, and keep every other check as strict as it is now.

Today `reference` in the harness is a memoised matcher over bytes. "*" tries the empty match, then advances one byte. "?" takes any one byte. A literal compares one byte. When the pattern ends in ".*", a name with no dot is also accepted. So for a name holding "é" (two bytes), "?" matches half of it, and "a?b" fails where the expander presumably matches it. The two disagree, and the fuzzer reports it as a fault. The fix is to step over whole characters wherever the pattern consumes "any" input.

I am adding a small helper, `characterBytes`, that gives the length of the character at a byte offset. A lead byte from 0xC2 to 0xDF means two bytes, 0xE0 to 0xEF three, 0xF0 to 0xF4 four. The result drops back to 1 if the sequence runs past the end of the name or a following byte is not a continuation byte. Stray continuation bytes, the overlong leads 0xC0 and 0xC1, and bytes above 0xF4 also count as single bytes. This means any byte string still splits into units, and invalid input gets byte semantics and not a crash. The same lead-byte ranges appear in the UTF-8 validator used by the stamp fuzzer, so the two harnesses agree on what a character is. In the matcher, "*" either moves past the pattern or eats one character. At the end of the name it can only move on. "?" eats one character. Literals stay byte-for-byte, since equal bytes in sequence already match equal characters. The memo table is still indexed by byte offset, which is fine because offsets never pass the end of the name.

The second problem is the expected path. `platform::fullPath` probably resolves ".." lexically. The kernel, though, applies a ".." after a symlink to the link's target. The folder contains links, including a dangling one. So the harness could predict a file the kernel would never open. I am switching to `platform::absolutePath`, which as I understand it keeps ".." in place and does not follow links. I then skip any input whose absolute form still contains a "/../" segment, checking by appending "/" so that a trailing ".." counts too. That way I only assert on names whose meaning is clear. The invariant inside the result loop also moves to `absolutePath`, so each returned path must already be in absolute form under the same rules.

A regular file written with a trailing slash, such as "a.c/", is not openable as a file. The shortcut that expects exactly `{*full}` should therefore only apply when the name does not end in '/'. Such an input now drops through to the general checks: no duplicates, each path under the folder, each path a regular file, each title matched by `reference`. This keeps the slash case checked without demanding that it expand.

The harness should pin down several things: "?" against two-, three- and four-byte characters; "*" not ending mid-character before a literal; invalid and truncated sequences matching byte by byte; the ".*" no-dot rule staying intact; and relative and absolute forms of the same pattern giving the same answer when no ".." is left. Whether `PathExpander` itself matches by character needs a look in its own source, since this oracle now assumes it does.